The suite only covers adding, editing and deleting on a healthy catalogue. It never checks three cases. First, a dataSoftware.db with a broken length word after a record must never be written back, and the user must be told why. Second, a title containing markup must appear literally in message boxes, not rendered as HTML. Third, the main window must fit a screen shorter than itself with every button reachable. The start-up test also checks the escaped text of a box rather than what the user reads. These cases need tests that pin the behaviour down.

Today the answerer installed in initTestCase records each message box as its raw text(), a bar, and its raw informativeText(). The start-up test then expects the package path to appear as "/tmp/&lt;b&gt;x.deb". That fixes one way of escaping, not the result. If the application switched to Qt::PlainText for the box and passed the path unescaped, the user would see the same thing, but this test would fail. The opposite can also happen: a box could pass this check and still render a title's markup. So I want the recorded string to be what the label actually shows. Rich text is run through a QTextDocument and read back as plain text. Plain text stays as it is. The main text follows box->textFormat(). I treat the informative text as AutoText, probably the way the box shows it, though that is worth confirming. With that in place, the start-up expectation becomes the literal "/tmp/<b>x.deb".

The main need is a damaged catalogue. I write three entries and append a length word of 7 followed by seven bytes. After that, every path that could write must leave the file byte-for-byte unchanged. That covers ButtonAdd, ButtonEdit and ButtonDelete pressed on an already damaged file. It also covers the harder case where the file is spoiled while the add dialog is open and the user then presses ButtonOK. The box must name the place: "повреждён после записи 3. Ничего не записано." It must end either with "Список программ не изменён." or, for the dialog case, "Запись не сохранена.". I compare the whole joined list of boxes so no extra or missing box goes unnoticed. I clear boxes after the window opens because the damaged record's package field is not a package name, and the window reports that at start-up.

The markup case uses the same harness. A first title of "<b>x</b><img src=\"/dev/zero\">&amp;" is deleted with the answer No. The confirmation must quote that title exactly, and the file must not change. Rendering it as HTML would not only hide the text. It would also make the label try to load an image from /dev/zero.

Driving this is awkward because the dialogs are modal and open inside the click. I use a 10 ms poll over the top-level widgets. It skips the first window. On the first FormAdd or FormEdit it optionally spoils the file, fills lineEditTitle and presses the confirm button. It closes everything else through the close control, which also covers a main window that opens after a dialog. The first window is held in a QPointer with WA_DeleteOnClose, because the click may close it. I also count dialogs so that the "damaged before" rows really never open one.

For the screen I rely on the offscreen platform's 800 by 600 screen. An optional ZAVIRON_SCREEN variable lets a second run under Xvfb at 1366 by 768 confirm the size it asked for. The test requires an available height under 800 and a frame that fits. Every QPushButton must lie inside the available geometry and inside the window's rect. The table's bottom must sit above ButtonAdd, so the table shrinks rather than sliding under the buttons.

The application side still needs work, and I need to check what exists. The catalogue reader has to detect trailing garbage and report the record after which it failed. Every writer, including the dialog's OK path, has to re-check the file on disk before writing. The delete confirmation has to show the title as plain text. The main window's layout has to fit a short screen. Support::readAll and Support::writeFile probably need adding next to writeCatalogue. The sandbox script also needs the second Xvfb run.